When a two-stage analysis stops on a rank-deficient design, the user gets only the generic "Matrix apparently singular / Design matrix doesn't have full rank" report. They cannot tell which fit failed or which design columns are linearly dependent. That makes it hard to find the bad covariate or treatment column. The report should name both.

Today fitTwoStage takes the rank tolerance and the want-sigma1n flag as two loose arguments. On a rank failure it leaves only the three svdr_l2 lines in the record. The full-data analysis should add one line naming the stage and the dependent columns. The covariance bootstrap should name the replicate. Main-bootstrap replicates must stay silent, because they are only counted in nCollinear and should not produce a report. So fitTwoStage needs a third switch telling it whether to explain. Rather than lengthen the argument list again, I'm bundling tolerance, want-sigma1n and explain into one options value. run_analysis turns explanation on, and run_replicate passes {tolerance, true, false}.

In this test file the analysis-level expectation changes accordingly. kRankText gains the line "Rank-deficient fit: stage-2 fit of the data; dependent columns 2 3" for the case where MAIN2 and TAILOR2 are identical. The success test only needs the new call form with explain off. The fit-level tests should pin down stage 1 versus stage 2, column numbering from 1, "first-last" runs for three or more columns, and the quiet case giving exactly the three original lines.